The UI test helpers cannot click a cell in a table grid, including with a right button. They also cannot handle a dialog opened with exec(), which blocks the test. Tests that cover table interactions and modal confirmations need both. Separately, clicks on check boxes and radio buttons should reliably toggle them.

Today the header declares Type, Click, Choose and ClickNode. Click presses the button at its rect center. A modal dialog run with exec() starts its own event loop, so the test code after the triggering click cannot reach the dialog until it has already closed. So I'm declaring OnNextModal, which takes a std::function<void(QWidget*)>. The action has to close the dialog, or exec() never returns. The implementation polls QApplication::activeModalWidget() on a short timer and gives up with ADD_FAILURE after a bounded number of tries, instead of hanging. For grids I'm declaring ClickCell(QTableWidget*, row, column, button), with Qt::LeftButton as the default. It scrolls the item into view and clicks the cell's visualRect center on the viewport. The header needs <functional> and a forward declaration of QTableWidget.

In the same pass, Click changes to hit check boxes and radio buttons near their left edge. Their clickable area is the box and caption, so the center of a wide widget can miss. Tests should pin down the following. A confirmation dialog is accepted through OnNextModal. A missing dialog fails rather than hangs. A right click through ClickCell reaches a cell that starts scrolled out of view.